The printed tape uses a small line format: a number followed by a space and a one-character mark (operator, T for total, S for subtotal, ^ for first operand, = for result, Z for repeat sum), result lines that start with "=  ", dash rules, and an "(R1) "/"(R2) " calculator prefix. Every writer in the calculator builds these by hand from string literals, and the undo code reads them back with its own hard-coded characters and prefix length. A small edit on either side can quietly break undo. The format should be defined once and shared, and the tape text must stay exactly as it is today.

In this file, normalClose writes the pending operand as Label3, a space and PendingOperator. writeTotalOrSubtotal appends " T" after a dash line, or " S" in green when SubtotalMode is 1. closeSidePanelFunction writes its result as "=  " followed by Label3, a space and Label2, in both branches. The other calculator sources do the same thing with their own literals. The reading side, FindLastTapeLine and walkBackTape, takes the last character of a line as the mark. It compares that mark to u'T', u'S', u'%', u'=', u'#' and QChar(0x2014), and it strips a "(R" prefix by removing 5 characters. Nothing links the writers to the reader except the matching characters.

I want a small shared helper header that both sides include. It should have named marks (Total, Subtotal, FirstOperand, Result, RepeatSum, Percent, Dash, and NoLine for "no line found"), a function that joins a value and a mark with the separating space, a function for result lines, one for dash rules, and the calculator tag with its length. I could just name the literals as constants in each file, but that leaves the spacing rule copied in many places, and the reader would still not share it. One small namespace used by both sides removes the duplication.

Edge cases need care. PendingOperator is a runtime QChar, so the marked helper has to take any character, not only the named ones. Its output must stay "value op" with exactly one space. The result-line helper must not add a space of its own. In this file the caller passes u' ' + Label2, while the function-confirmation path elsewhere joins Label3 and Label2 directly. That difference exists today and I keep it as it is. The tag length must match the "(R1) " form, which is 5 characters. The reader still checks isDigit on the mark, which is fine.

A test should check that every line the tape gets is exactly the same text as before: operator lines, T and S lines, "=  " lines, dash counts, and tagged first-operand lines. It should also check that walkBackTape still finds and deletes the right lines after totals, results, percent and dash rules.